Opening a large master file is slower than it needs to be. Each read computes a content fingerprint of every byte using the standard library's string hash, and on a big file that alone takes several milliseconds. The buffer the file is read into, and the parsed document's node, attribute and text storage, all come from the ordinary heap even when they run to megabytes. The goal is for loading a large file to spend far less time hashing and allocating, with the same bytes read, the same fingerprint semantics and the same behaviour for empty or growing files.

Right now ReadBytes fills in the FileFingerprint with inode, size and modification time, and it sets content to std::hash of a string_view over the bytes read. ReadFileBuffer reads into a std::unique_ptr<char[]> that it allocates with new char[]. That buffer is not zero-filled, and a file that grows during the read makes it grow by halves, copying the bytes already kept. For a large master, both the hash and the allocation cost more than they should. The standard string hash is slow across megabytes, and a plain heap block of that size is not handled the way we handle other large blocks.

For the hash I plan to use XXH3 64-bit, included with XXH_INLINE_ALL so it compiles into the file and no library is loaded at run time. I'll put it behind a small ContentHash helper so the fingerprint's hash is chosen in one place. The value is narrowed to size_t to match the content field. Fingerprints are only compared within a run, as far as I can tell, but I should check that nothing stores them across versions, because every value changes.

For the buffer I plan to use the project's AllocateLarge/ReleaseLarge. Those need the size to be released, so a bare unique_ptr<char[]> no longer works. The header gets a FileBufferRelease deleter that carries the capacity, and FileBuffer::bytes takes it as its deleter type. Each allocation is paired with FileBufferRelease{wanted}. The max-with-1 now wraps the whole wanted size, not only the argument to new, so capacity records the size that was actually allocated. Otherwise an empty file would release with a capacity of 0 but allocate 1. Moving `larger` into buffer.bytes carries its deleter along, which releases the old block with its own capacity. The memcpy of kept bytes stays as it is. Any other code that builds or moves a FileBuffer probably needs a look, since the type changed. In the same pass, XmlDocument's nodes_, attributes_ and text_ switch to LargeAllocator and LargeString.

Tests should check three things. An empty file still gives a non-null buffer with size 0. A file that grows mid-read keeps every byte. The content hash is the same for identical bytes and differs when one byte changes.